Turning whole paise back into rupees is done in several places, each in its own way. Some spell out the division by 100 by hand. One is a function that lives with the books code, so reports have to reach into the books to use it. There should be one conversion beside `PaiseOf` that every module shares. It matters because rupee figures must print consistently everywhere.

In the year-end code, `fillNewYear` writes each ledger's opening balance with `books::rupeesOf(balance)` and returns `books::rupeesOf(yearResult)`. That function is declared in the books header beside `PurchaseTypeCode`. Meanwhile the sale and register reports divide by 100.0 themselves or round with `std::llround`. I am moving `rupeesOf` to the common runtime, next to `PaiseOf` and `PaiseOfSql`, as its inverse. The definition stays the same, `double(paise) / 100`, so the figures written to TMLedgr, with `balop` still 0.0 for nominal accounts, do not change.

Once the books declaration is gone, the `books::` qualifier here must go too. The call then has to resolve through the runtime header, which this file probably already reaches. I still need to check that it includes it and that the namespaces line up. I would rather move the function than leave a forwarding alias, so that only one name exists. A test should pin down that `rupeesOf(PaiseOf(x))` prints as x does, negatives included.